The live results server sends every page, stylesheet and script uncompressed. That makes them slow to load on phones at the rink over weak connections. Clients that accept gzip should get the documents gzip-compressed instead. Each document should be compressed once, when its text changes, not again on every request.

This file already has the small text helpers the live pages use, such as jsonString and contentHash, which builds the entity tags. Nothing here produces a compressed form of a document. I want a plain helper that takes the bytes and returns them in the gzip format of RFC 1952, so the store can keep it beside the body and etag when it makes a document. The header comment should say it returns an empty string when zlib fails, so callers can fall back to the plain body.

I'll use deflateInit2 with 15+16 window bits, so the output gets a gzip header and trailer rather than the zlib wrapper. I'll use the best compression level, because each text is compressed once and then served many times. The output buffer is deflateBound plus a little slack, which lets a single deflate with Z_FINISH complete. Anything other than Z_STREAM_END yields an empty string, and deflateEnd runs on every path after a successful init. Sizes are cast to uInt, which is fine for page-sized inputs. A test should gunzip the result and compare it with the input, including for an empty string.